When a project fails to load, whether because it was deleted meanwhile, another program holds the database longer than a read waits, or a part cannot be read, the store throws away the project that was already loaded. The window still shows that project, but its record is empty. The error box also says only "物件データを読み込めませんでした。" with no cause. A failed load should leave the held project whole, with nothing of the new one mixed in. It should say why it failed, the way a save does. Loading with no project should still clear everything.

Today LoadProjectRecord writes straight into ctx.project. The current test, failedLoadLeavesNothing, pins down what happens when a load fails. After a missing key or a fault partway through, it expects isEmptyState and no "AAA-" field left over. The prompt reads only "物件データを読み込めませんでした。". That empties the state, but the rest of the application has not moved away from project A. The pane still shows it and the main window still treats it as current. A sheet opened next, or an output run, would then work from a record holding nothing. A lock held by a colleague's tool or a backup is an ordinary, passing cause, and it should not cost the user the project they are looking at.

The order I want is to read everything first and change nothing until the whole read has succeeded. The new project's parts go into a separate record, and that record replaces ctx.project only when every part has been read. The code suggests an easy alternative: clear on failure as it does now, then load A again. I reject that because it repeats the same reads against the same lock or the same broken table, so it can fail the same way. Then it leaves either an empty record or a mix of the two projects. Building the record aside and swapping it in on success means a failure never touches A at all. The one case that should still clear is key 0, which asks for no project. The test checks isEmptyState for that case.

The message should name the cause, as a save already does. When the database is held, the text is "物件データを読み込めませんでした。\n他のプログラムが使用中です。" with OkOnly | Critical. For other faults the line break is followed by the driver's own text, and the pane test expects "no such table: BOUKA" there. Each failure gives exactly one prompt. Both failures also go to the error log: the log must hold "BOUKA" and "database is locked".

The callers have to respect the new outcome, and I still need to look at each one closely. The project pane must keep showing and keeping the loaded key of the project it had after a click, a down-arrow, or a folder switch. That holds even when the user chose No on giving up an edit. The save's own reload must leave the fields showing what was saved. The outline sheet must leave the main project whole. The output command reads the project again before writing, so it must write nothing when that read fails. It should write normally once the lock is released. Probably each of these only needs to check the return value and skip its follow-up work.

The store test becomes failedLoadKeepsTheProjectHeld. It creates two projects, A marked "AAA-" and B marked "BBB-", and loads A. It counts A's marked fields and requires more than 400, so that every part is really covered. A check function then confirms four things: the key is still A, the "AAA-" count is unchanged, no "BBB-" field exists, and LoadedPaneValues still gives "AAA-Kouji" for Kouji. That check runs after each failure. The first failure is a key that does not exist, which keeps the "選択された物件が見つかりません。" prompt.

The second failure loads B while a WriteLockHolder keeps an exclusive hold on the kakunin database for 600000. The third loads B after BOUKA is dropped, so some of B's parts are read before the fault. The third case is the one that proves no partial data leaks into the held project.